A file piece in a pack plan can only stand for a whole new file, copied from its first byte. Plans need to refer to a range of a data file from some offset on. Adjoining ranges of the same file should be copied as one stretch, and empty pieces should be dropped.

Today appendPiece merges only two kinds of neighbours. Consecutive bytes pieces are joined, and archive pieces are joined when the last one ends where the new one begins. A file piece always starts at offset 0, and the writer copies it from 0 for its length. Once file pieces carry an offset, two consecutive pieces of the same file that adjoin can be joined in the same way as archive ranges. They must match on both the file number and last.offset + last.length == piece.offset. Merging two pieces from different files would corrupt the output, so the file check is essential. I also drop a piece whose length is 0 at the top of appendPiece. That keeps an empty piece from breaking a run, and the writer is no longer asked to do an empty copy.

Elsewhere, ofFile gains an offset that defaults to 0, the writer's file case passes piece.offset to copy, and the header comments change to match. Tests should cover four cases. Two adjoining ranges of one file collapse into a single piece. Ranges of different files stay apart, and so do non-adjoining ranges of one file. A zero-length piece is skipped, even as the first piece appended.